Today a log message cannot be trusted to be one entry per line. If a value put into a message holds a line break (a file name, a module name, an error string), the log writes that break as it is. What follows then looks like a separate entry, for example a fake "[ERR] forged" line. I want a value's line breaks written escaped, so that only the breaks the message's own format asks for end a line. Text that really is several lines, such as a Python traceback, must still log as readable lines, with each line escaped.

Right now vlog formats the whole message with vsnprintf, passes it through the thread's meter, and then runs the escaping step. That step already turns ESC and DEL into \x1b and \x7f, but it keeps '\n', as the current test case "first\nsecond" shows. Once the message is formatted, nothing can tell a break that came from the format apart from a break that came from a %s value. So a value can start a new entry that looks real. Escaping every '\n' after formatting is no answer: formats like "failed:\n%s" lose their intended line.

My plan is to change each '\n' in the format to a byte our formats never hold, 0x1e, before formatting. After formatting I put it back. Any raw '\n' left in the result came from a value and becomes "\\n". If the count of 0x1e in the result is not the number I put in, a value carried that byte too, and the marks cannot be told apart. In that case the whole message becomes one line, and every mark is written as "\\n". A format that already holds 0x1e is not marked. With no marking, a stray 0x1e in a value goes through the normal escaping and comes out as \x1e. Writing to the sink moves into a helper so that the new formatting and a separate multi-line path can both use it.

Callers that log a traceback or a captured error through "%s" would now get it squashed onto one line. They need a call that keeps the text's own lines and still escapes inside each line. Names put into that text have to be made loggable first. The reload, import-failure, script-error and forwarded-log paths all need this change. The tests should pin down: a value's break escaped while the format's break is kept, the same value used twice, the case where a value holds 0x1e (so everything becomes one line), a format with no breaks, a forged "[ERR]" name, and a multi-line text that keeps its breaks while its ESC is escaped.